On a system with desktop composition, with animation allowed and the minimising effect active, the skinned form never starts its own minimise animation. StartMinimizeAnimation returns false and the system animates instead, so the skin's minimise effect never appears. It should start the animation and mark the form as minimising. A second call while one is under way should count as done. Without composition, the system should still animate and the form should stay unmarked.

With composition on, AllowAnimation true and AnimEffects.Minimizing.Active set, StartMinimizeAnimation still returns false, and the current test expects that. It returns true only when the test sets kFsMinimizing on the form state by hand. So the provider never sets the minimising flag itself, and the only path that answers true is the "already minimising" one. The likely cause is that starting the animation depends on something that is never met, or that the start step is missing entirely. I need to look at the provider's start path. The fix is for the composition case to actually begin the animation and set kFsMinimizing on the form. A repeat call then finds the flag and is taken as done. I won't fake this by returning true without the flag, because the repeat check and whatever clears the flag later both depend on the state being real.

The test should pin three things. With composition enabled, the first call returns true and leaves kFsMinimizing set. A second call returns true while the flag is still up. After the flag is cleared and IsCompositionEnabled is set to nullptr, the call returns false and leaves the flag clear, so no half-started state is left when the system animates. I also need to check where kFsMinimizing gets cleared once the animation finishes, so a form doesn't stay stuck as minimising.